When I add a new word form through the word form window, for example a perfect active indicative like "amāvistī" with lemma "amo", it is saved, but after restarting the application the metre search does not reliably bring it back with the lemma it was entered under. A user who adds forms by hand expects them to behave like the built-in ones: after a reload they should turn up in a metre search and be grouped under their dictionary headword. Please make added forms survive a reload and show up correctly in metre search results.

The word form window, TSWordFormWindowController, collects a form, its grammatical type through the type, mood and tense popups, the person and voice buttons, and a root in wordRootField, then stores it with addWordForm. The metre search reads from the shared TSWordFormDictionary through wordsWithMeter and groups the hits under headwords with TSWordSearchController::buildMeterResults. The gap is probably on the persistence path: the entry goes into the in-memory dictionary, but what is written to the support or temporary directory and read back on the next start may not hold everything the metre index and the lemma grouping need. The field order, the root or the form's metrical data may be what gets lost. That still needs a look in the save and load code, and the fix may touch the dictionary's cache writing and reading rather than the window.

I want to prove the whole round trip rather than patch one side. The existing test, MetreFormsGoUnderTheirLemmas, builds results from forms made in memory, so it never goes through a reload. A test that only checks what addWordForm returns, or only looks in memory, would also pass while the bug is still there. So the test uses resetSharedState, points the dictionary at a QTemporaryDir with setLocations, and seeds a small macrons.txt with two rosa lines so that initialisation has real content. It adds the form through the window as a user would, resets the shared state again and initialises from the same places, which stands in for a new run.

Some edge cases matter. I don't want the test to depend on the exact metre number given to the new form, so it tries meters 1 to 14 and keeps only records whose form is "amāvistī". The prefix "am" plus the other wordsWithMeter arguments should narrow the search without hiding the record. The form has macrons, so the cached text has to keep the non-ASCII characters exactly, or the form() comparison fails. The shared state is reset at the end so later tests don't see the temporary directory.

The test should pin down three things. After the reload the added form is found at all. Given a dictionary that holds only the "amo amare amavi amatum" headword, buildMeterResults with an empty meaning filter returns exactly one entry. That entry is the headword, and its first child is "amāvistī". This ties the saved root to the lemma lookup. The new QDir and QFile includes are needed to create the support directory and write the seed list.